The vehicle page reads the model information (the ModelInfo RTF file) and puts it into its text edit straight away, even while the page is hidden behind another page of the sheet. That probably costs start-up time for text nobody can see yet. I want a reading made while the page is hidden to reach the edit only when the page shows, or when code asks the page for the edit. The edit must always show the newest reading, and a later reading that fails must not leave earlier, never-shown text in the edit.

Today `LoadModelInformation(languageCode)` gets the edit through `ModelInformation()`. It builds a `QTextDocument` parented to the edit and fills it with `ReadRtf`. It then calls `setDocument` at once and deletes the previous document if that one was made here. My guess is that handing a hidden edit a new document makes it lay out rich text for nothing. The whole-process start-up figures now run against a dealer installation with the model information, so this work would show up there.

I will keep the document that was read, still parented to the edit, as a pending document held in a guarded pointer. If the pointer is a `QPointer`, it goes null if the edit dies first. The page installs the document only when the edit is visible. A `showEvent` override that first calls `CKVOPage::showEvent` will install whatever is still pending. Tests and other callers read the text through `ModelInformation()`, so that accessor must also install the pending document first; otherwise it returns stale text while the page is hidden. The accessor is const, so the pending pointer has to be mutable. Because the accessor now has this side effect, `LoadModelInformation` must fetch the edit directly through `controls().itemAs` and not through the accessor. Each new reading first deletes any pending document, so only the newest is ever shown. I keep the "made here" check in the install step, because the edit deletes only a document it owns itself. The error path must leave the edit empty when a file is missing even though a document was pending. Whether it already empties the edit still needs a look.

The test switches the sheet between pages. It checks that a reading made while hidden is what the edit shows once the page is visible, both with and without a look through the accessor first. It checks that a reading made while the page is visible shows at once. It also writes a reading while hidden, removes the file, loads again, and expects an empty edit after showing the page.